The generated preview text is about 20 MB, which is larger than the preview will show whole, so the preview test and benchmark do not exercise a text the user would actually see in full. It should be a large text that the preview still displays entirely, with its exact match counts kept.

Today generatedPreviewText writes a single text of about 20 MB, with 200000 matches of previewSearchString and 50000 of previewWeightingString. The test checks that its size falls between 19 and 22 million bytes. That size is past the point where the preview stops showing a text whole, so matches beyond that point are not what we mean to measure. I want a text that is still large but under the preview's limit. Scaling the hit counts down to 36000 and 9000 keeps the same density and gives roughly 3.7 MB. The generated directory is cached with generateOnce, so I name it preview-v2 instead of using kVersion. That way an old 20 MB file on disk is not reused.

The test should pin the size to more than 3 million bytes and less than previewTextLimit from preview/linemarker.h, not a hard-coded upper bound. It should keep the exact match counts and the CRLF line check. The header comment needs updating too.